In the Check Plan findings, the "Where" column formats coordinates differently from the conflict details next to it. A point just below zero can show as "-0.0" in one and not in the other, and the two texts can drift apart. Every finding row should give its place in the same "x=…, y=…" form, to one decimal and never as "-0.0".

Today the findings builder has its own local WhereText helper. It formats a Point as "x=" and "y=" using FixedText with one decimal, and it is used for the missing-piece rows, the conflict rows and the open-connector rows. Separately, ConflictText builds the height-step location inline with Mm1. Two formatters describe the same place, and FixedText probably lets a tiny negative value round to "-0.0", while Mm1 presumably avoids that. So a row's Where can disagree with its own Details.

I would rather have one definition than patch the local helper. I'll add a PlaceText(Point) next to ConflictText in the conflict module, built on Mm1, and document it as one decimal and never "-0.0". The height-step text then uses it, and the findings code calls it in all three places. That lets me delete WhereText and the number_text include, though I should confirm nothing else in this file still needs FixedText. The collision message goes through XY(c.at), which is a different form, and I leave it alone for now.

Tests should pin down three things. PlaceText of a value like -0.04 reads "x=0.0, …". Negative values keep their sign, as in "y=-3.5". For a height-step conflict, the row's where string appears verbatim inside its details.